A grouped commit across several record files leaves its group journal in whatever folder happens to hold all the members. That folder may be a user's own, the file is readable by everyone, and a long member name makes the commit fail outright. Worse, recovery can roll back onto a file that was moved, replaced or changed after the crash. Journals should live in the application's own private journal place. Recovery should touch only the exact file a journal was written for and set aside anything else, including old-format leftovers, so the user can see what was not applied.

Today the group journal's location is derived from its members. planGroup finds the deepest folder holding every member, names the journal after the nearest member with '/' turned into '%' plus "-group", and stores each member as a path relative to that folder. Each member's rollback journal carries a GroupRef with an `up` count and the name, so groupPathFor can walk up from the member to find it. The file is created 0644 in that shared folder. When the encoded name passes 255 bytes, the commit fails with "the name is too long". groupState matches a member by lstat-ing each listed path and comparing device and inode with the open descriptor.

This is fragile. Relative ways break when folders are moved. Name length is tied to user file names. Journal files end up in folders the application does not own. And nothing checks that the file recovery writes to is still the one the batch was changing.

I want to name the group journal by its token alone, as the token's hex plus ".group" inside journalFolder(). Members are stored as canonical absolute paths, and GroupRef shrinks to the token. That removes the name-length failure and the `up` walk together. I bump the magic to "KVXGRP02" so an old group file reads as invalid rather than being misparsed. The settling of old-format journals that sit beside the files probably belongs with the record journal code. readGroup checks each member with a strict absolute-path test instead of the old below-folder test. Because paths are canonical on both sides, groupState can compare strings with members.contains(member) instead of stat-ing every member. That comparison only holds if every writer and reader canonicalizes the same way, which still needs a look at the callers. Before creating anything, write has to make the private folder with makePrivateFolder. Both the O_TMPFILE open and the named fallback move to that folder with mode 0600.

I considered keeping the inode comparison in groupState, but it answers the wrong question. The real guarantee now sits in the member journal, which records device, inode, sizes and per-piece checksums. recoverGroupMember applies a journal only when the file matches and otherwise sets it aside. So recoverGroup takes an Unapplied* and passes it down, and the set-aside journals reach the caller.

There are two edge cases. First, a group file that lists the same path twice would make recoverGroup lock one file twice, against its own process. readGroup already sorts the members, so I reject adjacent duplicates as Invalid. Second, a member that another process holds for changes is that process's to settle. After acquiring each lock I check mayWrite and return true without touching anything if it says no. The existing re-read of the group journal after waiting stays as it is.

Tests should pin down several things. The group journal appears only in the journal folder, is named by the token and is not world-readable. Members with very long names commit. A crash mid-commit rolls every member back on the next writable open, while read-only opens change nothing. A member replaced or edited after the crash is set aside and reported, not written. A group file listing a member twice is treated as invalid. Leftovers in the old format are set aside rather than applied.